When an RTF footnote is missing its closing "}", the reader treats everything after it as part of that footnote, including later topics and their own footnotes. The footnote should stop at the topic's \page instead, and the problem should be reported, so that later topics are read correctly.

Today the Reader sets `footnote` on a group's state and calls `footnote_end` only from `close_group`, when a group closes and the footnote flag clears. If a footnote's "}" never comes, the `page` control word just calls `page_break`, and the footnote stays open. Every topic that follows, with its # and K footnotes, then ends up inside it. Footnotes never contain a page break, so a \page seen while `state().footnote` is set can only mean the brace is missing.

At that point I want to clear `footnote` on every group on `stack_`, record a problem at the word's offset with the text "footnote not closed before \page", and emit `footnote_end` before `page_break`. I leave the groups themselves open so the late braces still balance. They then close nothing new and cause no second `footnote_end`. This is cheaper and less surprising than popping groups, which would throw off brace matching for the rest of the file.

The test should pin down the exact event stream: K open and Body end with </fn><page>, IDH_B's topic comes through intact, and exactly one problem is recorded. The scanner's \page-in-footnote expectation and the keyword rebuild test also need updating to this behaviour.